When the reader runs out of memory while collecting the text inside an element, the text is dropped without notice. The read still reports success with an incomplete tree. A stored attribute already behaves differently in this case. Text that cannot be held should also fail the read with the out-of-memory error, so a partial tree never passes for the whole document.

Right now the parser builds the pending text of an element in Content::Text. It does this by direct appends in TakeText, TakeBlank, ReadNumericReference and ReadEntityReference. None of these calls checks whether the append actually grew the buffer. When memory runs out, the text silently shrinks. FlushText can only notice a failure when it creates the node itself. It cannot notice units that were lost earlier. Attributes already fail the read through StoreAttribute.

I'll send every append through one helper. When an append fails, the helper marks the content as having lost text. FlushText will then report false for that content, just as it does for its own allocation failure. Putting a check at each call site would be repetitive and easy to miss. The test starves the heap and runs three inputs. The first is large plain text in a closed element. The second is the same text preceded by an entity. The third is an element that is never closed, which probably covers the end-of-input path. For each one, the test expects result 1 and the out-of-memory message as the last log entry.